Two test files each carry their own identical copy of the helper that lowers the process file-size limit, so that writes fail with EFBIG and short-write handling can be tested. Another test file redefines small file read/write helpers. These copies can drift apart. Each such helper should be defined once, in shared test support, and used from there.

Right now this exercise-file test defines `FileSizeLimit` in its anonymous namespace. The constructor sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE and lowers `rlim_cur`. The destructor restores both. The atomic-save test has the same class, character for character, and both files include csignal and sys/resource.h only for it. I want one definition, probably in the shared `support/files.h` that both files already include. Then the local copy and those two system headers can go, and the usages stay unchanged as long as the shared version keeps the same constructor taking `rlim_t`. Whether anything else in this file still needs csignal or resource.h should be checked before I drop the includes. I also regroup the includes so `support/files.h` sits with the project header, ahead of the Qt ones.

The same cleanup applies where a test file hand-rolls `put_file` and `file_bytes`. That file now includes the support header instead, which presumably provides equivalent helpers. I need to check their signatures there. The existing EFBIG tests must still pass, which shows that the shared class lowers the limit, but not that it restores it. A leaked limit would break later tests in the same process.